Values of type FieldSpec go by the bare name `spec` throughout the field rules, the advanced and universe settings code, the number box and their tests. The word is too generic to read well next to the box's own spec accessor. I want one clearer name for these values everywhere, with the clamping and arrow-step behaviour left exactly as it is.

Today LeaveFieldText returns the text untouched unless `clampOnLeave` is set. When it is set, the text goes through ClampTextField with the spec's kind, min and max. StepFieldText returns nothing when `arrowStep` is zero or the direction is zero. Otherwise it reads the number as the spec's kind, adds or subtracts the step, clamps it into the range and formats it. None of that logic needs to change. The trouble is only the name. `spec` is used for parameters, locals, a struct member of AdvancedNumberField, test-case members and the NumericBox constructor and SetSpec. The box also has an accessor called Spec, so the value and the getter read alike. I'll probably rename the value to `fieldSpec` everywhere and give the accessor a distinct name, Rules, while keeping the private `spec_` member. I am not touching the logic.

The member rename reaches every use of `kAdvancedNumbers[i].spec`, for example in ClampedAdvancedForm. The same goes for the test structs that index `c.spec`, and any caller of Spec() has to be updated too. Header comments should follow the new name. Tests need no new cases: the existing FieldRules and NumericBox cases for stepping and clamping should pass unchanged, which pins down that behaviour is untouched.